Bitmaps decoded from DefineBitsJPEG3 and DefineBitsLossless2 tags carry alpha, but the resulting bitmap definition is never marked as transparent. Downstream code may then treat them as opaque, so soft edges and see-through areas render wrongly. Alpha-capable bitmaps should be flagged as transparent.

Both readers build a BitmapDefinition, but neither sets its transparent field. In read_define_bits_jpeg3, decode_image produces the bitmap, and the reader then returns early for PNG data or when no bytes remain for the alpha plane. Otherwise it goes on to apply the alpha. In read_define_bits_lossless, with_alpha tells the Lossless tag apart from Lossless2, and that flag is already passed to fill_color_mapped, yet it never reaches the definition. The flag probably keeps its default, so consumers likely assume the surface is opaque.

For JPEG3 I set transparent = true straight after decode_image, before any early return. A PNG keeps its own alpha, and a missing or broken alpha plane just leaves an opaque image, so marking it transparent is a conservative choice that costs little. The alternative is to set the flag only once the alpha has been applied, but that needs a check on every path through the function. For the lossless reader I copy with_alpha. I still need to check which code reads transparent. Tests should show that Lossless2 and JPEG3 bitmaps come out transparent while plain Lossless bitmaps do not.